Several test fixtures each create the main window on a fresh database, size it to 1366x768, show it and own it, all in their own copy of the same code. The main-window setup should live in one place so that these fixtures stop drifting apart.

Today EditorNaPrincipalTest derives from DbTest. Its SetUp builds an mdiKvoContribuinte, resizes it to 1366x768 and shows it, and the fixture holds it in a QPointer. The same block is repeated in the nota fiscal window fixture, the deduction map fixture and the registry windows fixture, and that last one even keeps a raw pointer instead. I plan to move this into a shared PrincipalTest base in a support header. It will own the principal QPointer, and each fixture will derive from it. My editor fixture then needs no SetUp of its own. Its TearDown will still call fecharPrincipal before chaining to PrincipalTest::TearDown.

The base should probably also delete the window in its TearDown if it still exists, because the nota fiscal fixture drops its explicit delete. Fixtures that need the window gone earlier can delete principal.data() themselves. In my fixture, fecharPrincipal first resets w's ContextoEdicao to "INICIAL" and then deletes the window. Because principal is a QPointer, the base sees null afterwards and does not delete twice. The map fixture must still delete the window before it clears its printers and other services. A test should pin down that every fixture still gets the window at 1366x768, and that teardown works whether the window has already been deleted or not.